The two command-line verbs, export-employees and import-employees, should handle failures the same way, and today they do not. import-employees reports a database refusal on the error stream with status 1. export-employees only handles exchange and database errors, so a refusal raised while it runs is not reported like the others. Every failure that stops either verb should print its text on the error stream and return status 1. Argument errors should still return status 2, and success output should not change. That way scripts see the same behaviour from both verbs.

Each verb checks its arguments first and returns status 2 through fail when the file option is missing. It then builds the same thing inline: a platform::EngineConfig, db::ensureRunAlias, a db::TDDados, and prepare, which resolves the database directory, creates the INI handle and binds components. After that it does its own work inside one try block. The catch clauses differ. importEmployeesVerb catches exchange::ExchangeError, db::Refusal and db::DbError. exportEmployeesVerb leaves out db::Refusal. A refusal from the setup or from exportEmployees therefore leaves export-employees without the fail call, and probably ends the program instead of printing a clean message.

Adding the missing catch to export alone would fix today's case. The cause, though, is that the setup and the error handling are copied into each verb, so the two copies can drift apart. I will move the setup and the three catch clauses into one local helper in the anonymous namespace. It takes err and the verb's work as a std::function over the data module. It returns 0 when the work finishes and fail(err, e.text()) for any of the three exceptions. Per its comment, that is status 1. Each verb then passes a lambda that captures by reference, so out, company and file stay reachable, and it still writes its own count line. I need to include <functional>. The same cleanup also moves the six import setting keys into one table elsewhere, but that work is separate.

Edge cases: the argument checks stay before the helper, so status 2 still happens without touching the database. Exceptions other than these three still propagate, as they did before. The data module is created inside the try, so a throw from the constructor or from prepare is still caught.

A test should check that export-employees, when a refusal happens, prints the refusal text on err and returns 1. It should also check that both verbs still print their counts and return 0 on success, and still return 2 when the file option is missing.